The Help button answers with a notice box saying that help is still being written. When the program has been started unattended by autorun, that box is modal and just sits there waiting for an operator who is not present. Under the silent autorun start, the help notice should go to the log as a single line instead of a box. In a normal start, the box should still appear and nothing should be logged.

Clicking btnHelp on the main window's frame probably raises a QMessageBox directly, titled "Уведомление", with the text "Справка находится в процессе разработки" followed by a smiley. That call ignores the autorun silent rule, so it behaves the same whether or not anyone is at the screen. Unattended, that stalls the event loop behind a modal dialog. The fix I want is to send this notice through whatever path already decides between a box and a log line under autorun. Adding a separate check only in the help handler would let the two rules drift apart.

The test needs a guard against hanging. If a box appears when it should not, nothing would close it. So I run a QTimer every 20 ms that looks for QApplication::activeModalWidget(), records the box's title and text, and accepts it, the way an operator would. That turns a regression into a failed comparison instead of a stuck test. I write options with an autorun element (mini="0") and call ShowAtStart, then click the button. The expected outcome depends on RealAutorun, which probably says whether the autorun start actually takes effect in this run. When it does, the test expects no box and the notice exactly once in the log. When it does not, it expects exactly one box, "Уведомление: " plus the notice, and no matching log line. Counting the log line pins down that the notice is neither duplicated nor lost.

Clicking btnHelp through QTest needs the full QPushButton type, so the test file has to include QPushButton.